Several book screens, including the cash receipt book and the invoice book, each carry their own copy of the same loop that searches a grid for a record by field value and fetches more rows as needed. The behaviour should stay the same, with the lookup living in one shared place so fixes apply everywhere.

TCashReceiptBook_frm::locate finds the "r_no" column through DBGrid1's sort model. It then walks the grid's model row by row. When it runs past rowCount it calls fetchMore, and it gives up if nothing more can be fetched or the fetch adds no rows. It returns true on the first row whose text equals rNo. TInvoiceBook_frm has the same loop for "inv_no", and the configuration setup screen has a similar lookup by "sn". I'll put the search into a shared findrow(grid, field, text) that returns the row index, or -1 if there is no match.

locate then only maps that row back to an index in its own column. The cash receipt book uses the r_no column and the invoice book uses pay_day. findrow also returns -1 when the field has no column or the grid has no model, where the old loop would have indexed column -1. A test should cover a match that only appears after a fetchMore, and a value that never matches.